The demo portfolio that gets seeded for new users records every holding at the latest close in its data file. With the price already current, the portfolio window's "Update Prices" command has nothing to do on the demo data, and a user trying it out sees no effect. The demo holdings should instead be priced as of a date about two weeks before the last trading day, so that updating prices visibly moves values and profits. If no close exists for that earlier date, the demo should still work and use the latest close.

Today addDemoPortfolio reads each demo code's close, rounds it to three decimals, and uses it as the holding's price. It derives units, value, cost and profit from that price and stamps LastUpDate with lastDay. Because the price and date already match the newest bar, a price update finds nothing to change. The tool bar is gaining an "Update Prices" button backed by frmPortfolioUpdate, so the demo needs to be stale in a realistic way.

I'll set pricedOn to lastDay minus 14 and read that day's close with DataFileRoutines::ReadCloseOnDate on the code's ASX alarm data file, which means including DataFiles.h. Passing false for the last argument probably asks for an exact date match instead of the nearest bar, but I still need to check what it does when the date is a weekend or has no bar. A result of zero or less counts as missing, and then I fall back to *close. The date written for LastUpDate has to follow whichever price was used: pricedOn when the earlier close is found, lastDay otherwise. Otherwise the record claims a freshness it doesn't have. Everything downstream (units, value, cost, PercProfit, AvgCosts) already comes from price, so it stays consistent without other changes. LastAcquiredDate stays as it is.

A test should seed the demo against data files that have a bar 14 days back and check that price equals that close and that LastUpDate is pricedOn. A second case should have no bar on that date and check that the price falls back to the latest close, with lastDay stored.